The vectorised Poisson kernels spell out the four-neighbour sum by hand in two places: the lockstep relaxation sweep and the residual sum. Both must add in the same order as the plain solver, ((N + S) + W) + E, so the results match it bit for bit. Two hand-written copies can drift apart without anyone noticing. The vector layer also still carries a masked lane-select operation, and the header comment still lists it, but no kernel uses it. I want one definition of the neighbour sum shared by both kernels, and the unused select gone from the interface and its documentation.

Right now lockstepSweep and residualSum each build the neighbour sum themselves. Each adds N and S with Vec::addOnMultiplier, adds W with addOnMultiplier again, then adds E with a plain Vec::add. The order is not free to change. The comment in the sweep gives the update as ((N + S + W + E) - l) * 0.25 * 1.9 - v * 0.8999999999999999, and floating-point addition is not associative. Regrouping in either kernel would change its rounding compared with the plain solver. If only one kernel were regrouped, the sweep and the residual would also round differently from each other. That is the real risk in having two copies, and the reason to keep exactly one.

I'll add a small inline POISSON_TARGET helper, neighbourSum(n, s, w, e), next to aboveOffset and belowOffset. It returns add(addOnMultiplier(addOnMultiplier(n, s), w), e), and a comment on it says the order matches the plain solver and that the first two additions go on the multiply units. A macro or a lambda inside each kernel would work too. A free inline function fits the other helpers in the file better and keeps the target attribute explicit. In the sweep the west operand is west[p][c], which gets overwritten right after. So the call has to read it before the store, just as the current expression does. In residualSum the local named sum goes away, and r becomes sum minus four times x, minus the laplacian, with the subtractions in the same order as now.

Vec::select has no callers, so I'll delete it from the AVX-512 Vec struct, where it is a _mm512_mask_mov_pd, and drop its line from the interface comment at the top of the file. If the project has other Vec backends, for other instruction sets or a scalar fallback, they probably define select too. Those need checking and trimming, because the documented interface should match every implementation. subWhere, addMasked and the rest stay as they are.

Tests should pin down bit-exact equality, not a tolerance. After some sweeps, the grid from the vector path should equal the grid from the plain solver exactly, and residualSum should equal the scalar residual exactly. The grid should be big enough to cover several bands and masked edge lanes, so that north and south crossing the lane boundaries are exercised too. The build also has to pass after select is removed, which confirms nothing else used it.